When a remote location is opened and the user gives up the wait through the wait hook, the open can still succeed. This happens if the server's answer arrives after the user cancels but before the transfer notices the cancellation. The user asked to stop and gets the file opened anyway. The same race affects listing beside a location. The fix should make a give-up final: an open the user cancelled fails with "Opening it was cancelled.", and a cancelled listing fails and says so. A test should cover the case where the answer comes late.

Today RunBeside runs the work on its own thread and ticks the wait hook every tenth of a second. Once the hook gives up, it calls `giveUp`, which for an open is `file->Cancel()` and for a listing sets the `cancel` flag. After that it only waits for the worker to finish. It returns nothing, and `given` is a local that dies inside the waiting block. OpenLocation then trusts `probed` and ListBesideLocation trusts `listed`. If the response lands between the user giving up and curl or ListObjects checking the cancel request, the work completes normally. The result is a successful open or listing that the user explicitly refused.

I could try to close the race inside RemoteFile::Open or the curl progress callback, for example by checking cancellation after the transfer. That spreads the decision across every worker, though, and leaves a window anyway. The simplest place to decide is the caller, which already knows for sure whether the hook gave up. So I'll hoist `given` out of the locked block and have RunBeside return it. In OpenLocation, a true return forces `probed` to false and sets `why` to "Opening it was cancelled.", so the existing failure path builds the usual "Cannot read …" reason. In ListBesideLocation, a true return clears `names`, since a half- or fully-filled list shouldn't leak out, sets `reason` to "Listing it was cancelled." and returns false. Comments should state the rule that a user who gave up is taken at their word.

There are edge cases. If the hook gives up and the work also fails on its own, the cancellation message overrides the worker's reason. That seems right, because the user's action is the cause they care about. If the work finishes before the hook ever gives up, `given` stays false and nothing changes. The worker is still joined before returning, so reading `probed` and `listed` afterwards stays race-free.

For the test, the stalled-server helper currently writes its one answer immediately inside the poll loop, so it can't reproduce a late answer. I'll give StalledServer an optional delay in milliseconds, defaulting to 0 so existing tests behave as before. I'll also move the writing into a static Answer(fd). When the first full request arrives, the loop records the connection and a due time, and answers once that time passes. The poll loop keeps spinning on its timeout, so the check at the top of each iteration fires close enough to the deadline.

The new test uses a 500 ms delay together with the existing GivingUp hook, which probably gives up quickly. It expects OpenLocation to return null and the reason to contain "Opening it was cancelled.". Without the fix, the late 206 answer could make the open succeed. I should probably check that GivingUp gives up well before 500 ms, so the test really exercises the ordering I mean. A similar test for listing would be worth adding later.